The space view's chart of the largest senders sorts every group by size, then throws away all but the top few. With a mailbox holding something like 100,000 senders, each redraw does a full sort just to show ten bars. Only the largest few should need ordering, and the order must stay the same.

Today TMailboxGroups::ByBytes builds an index for every entry and std::sorts them all with LargerGroup. That comparison orders by octets, then messages, then key, with the keyless group last. TSpaceView::Redraw then resizes the result down to TopCount. The sorting of everything past the first TopCount is wasted work, and it grows with the number of groups. I'll give ByBytes an optional limit that defaults to the size_t maximum, so callers that want the full order, such as any other user, keep working unchanged. Inside, I'll use std::partial_sort up to min(most, size) and erase the tail. That is cheaper than a full sort and gives exactly the same leading order, because LargerGroup is a strict total order over the tie-breaks.

Redraw then passes TopCount straight in and drops its own resize. I still need to check that TopCount can't be negative before the cast. The tests should show two things. First, ByBytes(2) returns the first two entries of the full order, including the tie-broken ones. Second, a limit larger than the group count returns every group rather than overrunning.